Deciding which received files count as uploads is fragile today. Receive mode compares the destination against a snapshot taken before the receiving program starts, so a file that something else writes there during the transfer can be recorded as an upload. A name such as "sub//./x.zip" is also not seen as the same file as "sub/x.zip". Each run should record exactly the files its own transfer delivered, and only files that arrived whole.

Right now translate_receive_log does everything at once. It takes a ReceiveTranslation (log path, destination, the `before` TreeSnapshot, the working files' stamps and the end status). It reads the log and filters names through stays_in_destination and holds_control_byte. Then it stats destination/name with regular_file_stamp, skips empty files, files whose stamp is in the snapshot, and our own working files, and appends a receive record for the rest. The premise that "new or changed since the snapshot" means "ours" breaks as soon as another run or the BBS writes into the same tree. Snapshotting a whole tree also costs time for every receive. I am moving placement to receive mode and a staging directory, so the log side only has to say which names arrived: read_receive_log takes the already-open log descriptor and the end status and returns received_names(). The FileStamp and snapshot machinery can go.

Because the caller now builds paths from names itself, the name check should yield the path, not a yes/no. folded_upload_name drops empty and "." components and returns empty for a leading '/', any "..", a control byte, or nothing left: "./" and "" are refused, while "sub//./x.zip" becomes "sub/x.zip". Two different log names can fold to the same path, so the caller probably has to deduplicate after folding. Every other caller of translate_receive_log and the snapshot functions still needs a look. Tests should pin the folding cases, each refusal, and that read_receive_log keeps first-report order with each name once.